The test where a folder of heavy profiles must never hold the window decides that listing has finished by waiting a fixed 200 ms and hoping nothing more arrives. That is slow and can pass or fail by chance. The test should wait until listing is actually over, then check the final count.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until the combo count reaches kPresets + ProfileStore::kMaxListed + 1. It then sleeps 200 ms with QTest::qWait, on the theory that a listing still running would deliver more entries within that time. This is a guess about timing. On a slow machine a runaway listing could pause past 200 ms and the test would still pass. It also only proves the count matched once, not that listing stopped. I would rather ask the listing object whether it is still working. I find the ProfileLister child of the window, assert it exists, and wait with QTRY_VERIFY_WITH_TIMEOUT until isListing() is false. Then the exact count check and the remaining checks run.

The "+ 1" in the expected count is the profile in use, listed on top of the cap. The comment on kMaxListed in ProfileStore says only "at most this many files", so I am rewording it to mention the one in use as well. The qInfo "We loaded profile" line in MainWindow::selectSavedProfile is being dropped alongside this. The test then pins down two things: listing actually ends, and it ends with exactly the capped count plus the saved "Zulu" profile, which is still chosen.